When the Layers dialog is confirmed, the export's visible layer count and region level count have to be reset. Today that job falls to the edit_layers hook, because the editor cannot reach the export settings. The editor's command handling should do the reset itself, so it is not forgotten in each hook implementation and so it can be tested without a real export.

Right now CommandHooks::edit_layers carries a comment saying the hook also resets the export's visible layer and region level counts, "which the editor does not hold." So a hook implementation has to remember a side effect that has nothing to do with showing a dialog. The command tests can't check it either, because they only see what the hook stub does. The workspace is gaining an ExportSettings member, so the export settings now have an owner that can be handed to the editor. I'll give EditorContext an optional ExportSettings pointer, nullptr by default, for contexts with no export such as tests. I'm choosing a pointer over a new hook so the command handler can zero the counts directly after an Ok outcome. The hook comment then shrinks to saying only that Ok means the dialog was confirmed.

Edge cases: a cancelled dialog must leave the settings untouched, and a null pointer must be skipped. Whoever builds the context, probably from the workspace, still needs to set the pointer. The test sets the counts to 2 and 1. It then checks that the visible layer count stays the same after a cancel and that both become 0 after confirmation, alongside the modified flag.